The ADPCM coder spends too long per sample. Both encoding and decoding test the bits of each 4-bit code one at a time. Those outcomes follow the audio itself, so they are close to random and the CPU keeps mispredicting them. For long streams, or many channels, this limits throughput. I want per-sample encode and decode to run faster without changing any output. Every code produced by the encoder, and every sample and step index produced by the decoder, must stay bit-identical, including the clamping at the 16-bit limits and at both ends of the step table.

Right now `encode_sample` takes the difference from the predictor, sets the sign bit when it is negative, and then checks the magnitude against step, half and quarter in turn. Each check is a strict greater-than that sets a bit and adds to `d`. `decode_sample` rebuilds `d` from `step >> 3` by testing bits 1, 2 and 4. Both then call `advance`. That function branches on bit 8, clamps only the end the predictor moves towards, and moves the index through `kIndexTable`, clamped to 0..88. Each sample therefore goes through four or five branches that depend on the signal, and those are the ones that mispredict.

For the encoder, a lookup table cannot replace the successive comparisons, because each later test depends on the `diff` left by the earlier one. Instead I keep the same sequence and turn each test into a bool. That bool chooses between the amount and zero, for both `diff` and `d`. The code is built from the sign and the three bools. The compiler should turn these selects into conditional moves. The strict comparisons stay exactly as they are. `quarter` is still `half >> 1`, which equals `step >> 2`, so it matches the decoder.

For the decoder, the signed delta depends only on the step index and the 4-bit code. That is 89 by 16 values, which I can build at compile time with a constexpr function. Each entry applies the old bit-by-bit sum and negates it when bit 8 is set. Decoding then becomes one table read, one clamp and the index update. I build the table from the old logic itself, so it equals it by construction.

Folding `advance` into both paths means I clamp the predictor at both ends rather than only the end it moves towards. This matches the old result as long as the predictor starts inside -32768..32767, because a move in one direction can only cross that one bound. The codec only ever stores clamped values, so the predictor stays in range. A channel initialised out of range is the one case where the two could differ, so I'll look at how `AdpcmChannel` is set up. I also need to check that nothing else calls `advance` before I drop it.

There is one new edge. The old decoder only looked at bits 1, 2, 4 and 8 of `code`, so any higher bits were ignored. The table is indexed by `code` directly, so a value above 15 would read past the row. The callers probably pass a nibble taken out of a byte, but I want to confirm that at each call site.

Tests should pin bit-exactness against the old behaviour. For every step index from 0 to 88 and every code from 0 to 15, the table delta should equal the branchy sum. Decoding should saturate correctly when the predictor is near +32767 with positive codes and near -32768 with negative ones. The index should stay at 0 and at 88 under repeated small and large codes. Encoding needs cases where the remaining difference exactly equals step, half or quarter, so the bit stays clear. A randomized comparison of long encode/decode runs against a reference of the old functions would catch anything I've missed.